Opening a settings file while the current settings have unsaved edits throws those edits away without a word. The user gets no warning, only the file dialog, and the loaded file replaces their work. Before opening, the program should ask whether to open anyway, since the changes would be lost. Factory reset has a similar gap. If the user agrees to save first and then cancels the save dialog, the reset still goes on to its own question. Cancelling the save should stop the reset, so the user cannot end up losing data they meant to keep.

Today `TestMainWindow::openFile` marks the image modified, triggers `openAction`, and expects no dialog text at all. That expectation is the bug in test form: a modified image is replaced silently. The window wires `openAction` straight to `openFile` through `qOverload<>`. `unreadableFileChangesNothing` expects only the "Datei konnte nicht gelesen werden." error, so the open path there also asks nothing before the file dialog. For factory reset, the test scripts Yes to the save question, cancels the save dialog, and then still sees the reset question as the second text. That shows a cancelled save does not stop the sequence.

I want one question before the file dialog whenever there are unsaved changes. Its wording explains that opening discards the changes and asks "Trotzdem öffnen?". I will keep that text in a single constant shared by both open tests so the German wording is pinned once. The question must come first. In the unreadable-file case the expected texts are therefore the question and then the read error. The error keeps the "Fehler" caption, and the window state and register 0 stay unchanged.

For the reset, I will make the Yes branch bail out when the save request comes back without a file. The test will expect one file request and exactly one text. The No branch skips saving and goes on to the reset question, where Cancel still leaves no exchange running. I am splitting the test into these two cases so that each outcome is covered on its own.

In the openFile test no answer is scripted for the new question, so the scripted dialogs probably default to Yes. I still need to check that. The window side probably needs `openAction` bound through a lambda, because `openFile` may gain parameters. The unsaved-changes state probably belongs in the new document member the window now builds around `m_image`, and that wiring still needs a look. The case of an unmodified image opening without any question should stay covered elsewhere, and I need to confirm it is.